Right now the app opens a window, compiles its shaders and clears the screen every frame, but nothing ever gets drawn. No lights, models or cameras are created at startup, so there is no view to render from and the scripted camera path never plays. Startup should build the lights, the scene and a camera set up for the current screen aspect. Shutdown should free all of it in an order that does not touch GL after the context has been destroyed.

Today `init()` only creates the window, compiles the shaders and sets GL state. `cleanup()` releases the shaders and the depth program, destroys the window, and terminates GLFW. The frame code now expects `mainCamera`, `viewFrustum` and the scene entities to exist. The scene module provides `initLights()`, `initScene()` and `releaseScene()`, but nothing calls them yet. So I need to add camera setup here and wire these calls into startup. The frustum uses a 90° field of view, the screenWidth/screenHeight aspect, and near and far planes of 0.1 and 800. The main camera starts at (0, 3, 2) and reads its control points. A capture camera is put in free mode with an empty path. The screen projection then gets uploaded to every scene shader. I keep the order shaders, lights, scene, cameras, because the projection upload needs the shaders to exist. I think loading models also needs a live context.

For teardown the key point is the GL context. `releaseScene()` deletes GL objects, so it has to run before `glfwDestroyWindow`/`glfwTerminate`. Cameras and the frustum are plain memory, so I delete them afterwards and set the pointers to null. The frame code checks `mainCamera` before using it, so a null pointer is safe there. The header needs an `initCameras()` declaration. A test should check that after `init()` the cameras and frustum are not null. It should also check that the capture camera is free with no control points, and that after `cleanup()` every pointer is null.